Two things in the main menu flow need fixing. First, when a story answer in the game screen offers the player's other games, it should open the same other-games list that the menu's button opens. The game screen should also reach the top-up screen through something the menu hands it, not through shared global state. Second, tapping "Contact us" in a copy with no support address shows players a message about config files. Players should get one plain sentence instead. The hint about which setting to add belongs on the console, for whoever set the copy up.

Today `MainMenuController::didTap` handles play by pushing either the test hook `m_makeGameScreen()` or a bare `new OfficeController(*m_game)`. The office screen gets the game and nothing else. Two consequences follow. It has no path back to the menu's other-games list when a passage offers it. And whatever it does to reach the top-up screen goes through its own static `screens()` registry, which is process-wide state rather than something tied to this menu and this game.

My plan is for the menu to own the route to top-up, as a `TopUpNavigator` built from `*m_game`, held in a `std::unique_ptr` and passed by reference into the `OfficeController`, which now takes a `Navigator&`. That keeps the navigator's lifetime equal to the menu's and lets a test hand in its own navigator. A registry would make every office share one route.

The member holds an incomplete type in the header, so the destructor has to be defined out of line, where `TopUpNavigator` is complete. I'll add `~MainMenuController() = default;` in this file. `m_navigator` is initialised from `*m_game`, so it must be declared after `m_game` in the header. Otherwise the reference would be taken before the game exists. I need to check that ordering.

I'll build the office screen in a small `makeGameScreen()` and connect its more-games signal there. The handler calls `push(new OtherGamesController)`, which opens the same screen the menu's own button does. The injected `m_makeGameScreen` path bypasses this, so screens built by that hook won't get the connection. That is fine for tests that replace the screen, but it is worth remembering. The `covered` guard in `didTap` applies to the menu's own taps, not to this signal. The office is on top whenever it fires, so I'm pushing unconditionally. I still need to check that `push` behaves well when a screen is already stacked above the menu.

For the contact alert, the localized key `contact_noAddress` stays. Its fallback becomes a short sentence saying contact isn't set up in this copy. The "support/email in brimvale.conf" hint moves to a `qCWarning(lcApp)` line. I need to confirm `lcApp` is reachable from this file. The comment above the check should say who each message is for.

For tests, a new case should open the game screen from the menu, trigger an answer that offers other games, and verify that an `OtherGamesController` ends up on the stack. It should also confirm that going back returns to the game. The contact test rows that expect the old fallback text will need the new sentence. Tests that built `OfficeController` with only a game now need a navigator too.